Modules' interrupt handlers each decode SYC_INT_CLEAR and SYC_INT_RESET by hand. They disagree on how a reset's data is read: some read it as an int and others as an int32_t. They also differ on whether the voice actually taken is written back to the sender. The shared helper gives only a bool and a voice, so nobody uses it. Every module should read these two requests one way, including the answer back into the request's data.

Today SycClearOrReset returns true for a clear or a reset and fills in a voice number. A reset's voice comes from its 32-bit data, and a negative value or null data means no voice. The helper drops two things callers need: whether the code was a reset rather than a clear, and where to write the answer. So the rgl and other prosody modules keep their own switch. They cast data to int*, pick the given voice or the standard voice, and write st->voices.current back. Epro reads *static_cast<const int*>, and wininput does its own memcpy. A fourth copy of the same rule has no reason to exist.

I'll replace the out-int with a small result struct. It holds a reset flag, the voice (-1 for none), and the raw data pointer. An Answer(taken) method memcpy's an int32_t back, but only for a reset with non-null data, so a clear is never answered. I chose this over having the helper take a callback, because modules vary too much in what a reset does (rgl also flushes and resets factors). Waveout ignores the voice, and epro only sets one when it is named. The callers must switch to it. The test should pin down several cases. Clear: handled, not a reset, data untouched. Reset with 2 or -5: voice 2 or -1, answered 7. Reset with null data: nothing written. Unrelated codes: not handled and not answered.